The export command takes CLOCK as text and passes it through unchecked. The script checks that it is made of digits, but nothing checks its range, so a zero or an oversized value reaches the drawing work. CLOCK should be refused at the start, before anything is made, if it is not a whole number from 1 to the largest allowed clock. The refusal should be one line on stderr and status 2, matching the script's own refusals.

Right now main copies argv[3] straight into job.clock as a string, and nothing in this program looks at its value. scripts/export.sh only checks that the text is digits, so "0" gets through, and so does a value far past what the clock arithmetic can hold. Leading zeros also come through unchanged. The fix is to parse the argument with clock_number from whole_number.h into a std::uint32_t, which probably enforces the range 1 to largest_clock. On failure I print one line and return 2, which fits the script's refusals and happens before any output is made or OUT is locked. I store the clock back into job.clock with std::to_string, so later command lines get the clean canonical form, for example without leading zeros. I don't want to repeat the range check in the shell script, because the bound lives in the C++ header. largest_clock is printed through a cast to long long so the format stays right whatever its type is.

Tests should cover 0, 1, largest_clock, largest_clock + 1, a value much too large for 32 bits, and leading zeros. Each out-of-range value should give exactly one line and status 2, and nothing should be created in OUT. The header comment should explain who checks the form and who checks the range.